When the desktop program fails to write its settings file at exit, the failure passes silently and the settings are lost. The user should be told which file failed and why. They should be able to retry or quit without saving, and the old file should stay intact.

The Qt front end's message box today offers only Ok, OkCancel, YesNo and YesNoCancel. It maps the clicked button to the long-standing dialog identifiers: Ok, Cancel, Yes and No. The exit path needs to ask "retry or give up?", and none of those button sets fits that question. YesNoCancel would force an awkward three-way answer. OkCancel hides the meaning behind "Ok". So I am adding a RetryCancel choice to the shared enum, with a kIdRetry result numbered 4, which keeps the old identifier scheme. In show_box, Retry is the default button and Cancel is the escape button. Cancel must stay the safe escape so that dismissing the box quits without looping.

default_answer also has to cover the new enum value, and it should return Cancel. That way a front end with no window never spins in the retry loop. The stderr front end needs the same treatment. In show_box, any button other than Retry still falls through to Cancel.

A test should pin down three cases with an unwritable folder. Cancel returns the error and leaves the old file unchanged. A retry after the folder is made writable succeeds. A successful write leaves no stray temporary file behind.